The menu state dump should report everything the menus can now change or say. Today it covers the mute flags but not the music and effects volume levels, or any short notice line on screen, such as "Game saved" or "No saved game". Without these, tests and tooling cannot see them.

WriteMenuDump writes a JSON object of the menu state. For audio, it ends with the MuteMusic and MuteAll flags from AudioSettings. The menus are gaining two things. The first is stepped music and effects volumes, which AudioSettings exposes as MusicPercent and EffectsPercent. The second is a transient notice line, readable through CurrentMenuNotice from the new MenuNotice header. Anything inspecting the dump would miss both, so I am adding "MusicVolume" and "EffectsVolume" as integers and "Notice" as a string. I am putting them after the mute flags, inside the same object.

I am writing the raw percentages rather than the button labels. The labels carry padding for layout ("  0%"), and a number is easier to compare. The notice is written even when empty. That way the key is always present, and a cleared notice shows up as "". CurrentMenuNotice probably returns a std::string, so I pass c_str() to w.String. A test of the dump should check the two percentages after stepping and the notice text before and after it expires.